The registry view is passed everywhere as a raw one-byte flag. A value of 1 means the 64-bit view and any other byte means the default view, so a wrong number slips through without complaint. Callers should instead pass a named view choice that the compiler checks, while removal behaviour stays the same.

Today RemoveRegistryItem takes a BYTE named Use64BitView and hands it on to DeleteRegistryItem. The shared registry header documents the flag: 1 selects the 64-bit view and any other value gives the process default. It also defines kDefaultView and kUse64BitView, plus hand-written masks such as 0x100 for KEY_WOW64_64KEY and 0xF003F for full access. Because of this, a stray int or bool converts silently, and nothing stops a caller from passing a value like 2. I want one view type in a small header that every registry declaration includes. Here that means swapping BYTE for RegistryView in this declaration and adding the include. I prefer a single shared type to a separate typedef in each header, because the view flows from the window through removal, scanning and existence checks.

Every function in the chain changes together: FindInstallPaths, the installer scans, RegistryItemExists, LookUpRegistryRecord, RetargetUserSid, OpenBaseKey, the walkers and the mask helpers. The mask helpers can then use the Windows constants directly. The removed constants probably have remaining users elsewhere, and those still need a look. A test should check that full and query masks gain KEY_WOW64_64KEY only in the 64-bit view, and that removal still returns kRemoved, kPartial or kFailed as before.